The panel's step has no guarantee about how often it asks the system about the joystick. Some paths, such as a held stick, a stick just centred or a stick just pulled out, may query it more than once. Each step should ask exactly once whatever the joystick's state, and not at all while a program runs, so every step costs the same and reads one consistent joystick state.

A step reads the joystick to start, keep or stop a jog. The branches for held, still held, centred and gone are easy to write so that each re-queries the device, for example once to check presence and again to read the axes. Nothing catches that today, because the existing tests only check the moves sent. The status step is getting the same treatment, each reply record asked for once per step and the status read again only when the step itself commanded the machine, so I want the joystick pinned down the same way: one query per step, and none during a program, since jogging is off then.

The fixture's fake joystick needs a poll counter; I still need to check whether it already has one. The test measures the polls made by one step through the states: held right, held again, centred, and unplugged, where the query that finds the stick gone still counts as one. I plug the stick back in before starting a long program. That way a count of zero comes from the running program and not from a missing device. The step code then needs one read whose result every branch shares.